Reading the catalogue's Table1 costs more than it should. To check that each key is text, the query computes an extra typeof(Clef) = 'text' column for every row. The engine then evaluates an expression per row and returns an extra column per row, which slows down a read that runs at the start of every renaming walk. The wanted result is the same detection as now, with keys that are not text or not in order making the fast path give up, but done without that per-row expression.

Today lireFiches runs "SELECT typeof(Clef) = 'text', Clef, Rep, Nom, Type, Valide FROM Table1" and passes c = 2 to lireLignes. For each row, lireLignes reads column 0 as an integer and column 1 as the key through utf8View. It returns false if the flag is not 1, if the key contains a NUL, or if the key does not come after the previous key under comparerSansCasse. On false, lireFiches resizes fiches back to debut. That check is correct, but it makes SQLite build and return an expression value for every row, even though the engine already knows each column's storage type. I will ask for that type directly, through a small SqliteStatement::isText wrapper around sqlite3_column_type(...) == SQLITE_TEXT, declared beside isNull.

One trap decides the order of the calls. sqlite3_column_type has an unspecified result once the column has been converted, and utf8View fetches the value as text. So isText(0) has to run before utf8View(0), and the header comment should warn about this. The query then starts at Clef, the key is column 0 and c becomes 1, so Rep and the other fields move down by one. The comment at the top of lireLignes needs rewriting to match. A test should show that an integer or blob key still makes lireFiches give up on the fast path, that NUL-containing and out-of-order keys still do too, and that ordinary text keys give the same fiches as before.